On small screens such as 1024 x 768, the form opens zoomed out until the whole window fits, and its texts become too small to read. A view that can scroll should open at a zoom where text still reads, and scroll instead.

Today fit_to sets fitting_zoom_ to the largest zoom, stepping down from largest_zoom, at which the framed window fits the area. It then opens at fitted_zoom. On a small screen that fitted zoom falls below 100 %, and nothing stops it shrinking text past readability. I let the view pass a readable_zoom. If the fitted zoom is below both 100 and that readable zoom, the window opens at the readable zoom and scrolls. The zoom-in ceiling becomes the larger of the fitting zoom and the opening zoom, because otherwise Zoom in or Actual size would snap the window back below what reads. Where the design fits at 100 %, the view's wish is ignored.

I default readable_zoom to smallest_zoom, so callers that cannot scroll keep the old behaviour. Zooming out stays free down to 50 %, since that is the user's choice. A test should pin, for several screen sizes and readable zooms, the opening zoom, the zoom-in ceiling, the zoom-out floor and what Actual size gives.